The test helpers still treat account text as raw Windows-1252 bytes. Accounts are now UTF-8 throughout, so the sample accounts and the old-format file builder have to follow. When a test compares accounts and fails, the message should show readable field text instead of opaque bytes.

sampleAccounts writes its high characters as single Windows-1252 bytes, "\xe4" and "\x80", rather than as UTF-8. legacyFile copies each field's bytes straight into its slot and averages the raw bytes of the password. Now that accounts hold UTF-8, the samples should use "\u00e4" and "\u20ac". legacyFile still has to produce what the old program wrote, which is Windows-1252, so it should convert each field and the password through cp1252::fromUtf8 before it fills the slots and works out the average code. The slot length byte and the average then count code-page bytes, not UTF-8 bytes. I am documenting in the header that the inputs must be text that Windows-1252 can hold. The conversion is dereferenced without a check, so anything outside the code page is a caller error.

The samples also get fresh ids from newAccountId. When two account lists differ, the test failure message is unreadable unless there is a printer for Account. I am declaring PrintTo in namespace lb so that argument-dependent lookup finds it. It prints the five fields and cuts each one to 40 bytes. sealedFile now passes the extra argument that encodeSealedFile takes.